Writing a single field through BulkWrite::setField currently rewrites the whole record, so every column and every index on the table gets touched even though only one value changed. With many rows in a bulk write this is slow. Changing one field should write only that column, and journaling of the change should keep working as it does now.

Right now setField reads the existing row, copies it into `after`, swaps in the new value at `position`, and hands the full vector to update() inside d.journaled. That full-row UPDATE assigns every column, so SQLite probably has to maintain every index on the table even when only one column differs. I want an UPDATE that sets only `d.columns.at(position)` by rowid. I still pass the full before and after vectors to journaled, so the journal entry stays the same.

I cache the statement in a new m_setField member, keyed by m_setFieldPosition. When a call targets a different column, I drop the cached pointer so statement() builds the SQL for the new column. followRoute also has to clear m_setField when statementGeneration changes, like the other cached statements, and the header needs the two members. I have to check that statement() finalizes or frees a statement when its pointer is reset, or switching columns might leak one. Tests should cover alternating positions on the same BulkWrite, check that the other columns and the journal entry stay correct, and check the early return when the value is unchanged.